The relay's once-a-minute stats line only says how many packets were forwarded. It cannot tell packets read from the meter apart from packets actually sent, so failed sends go unnoticed. Report read, sent and failed counts. Tests also need to see the line without waiting a full minute.

Today the relay's `stats` timer fires every `kStatsIntervalMs` (60 s). It logs `link.packetsDecoded()` as "packets forwarded", along with skipped resync bytes and reopens. That count comes from the serial side. A packet decoded while the send address is missing, or while sends fail, still counts as forwarded, which is misleading. `MeterLink` is gaining `packetsSent()` and `packetsUnsent()`, relaxed atomics counted on whichever thread sends. So the line should report decoded as "read", next to sent and failed. The stats lambda runs on the main thread and reads these without locking. That is fine for a log line, though the three numbers may be slightly out of step with each other.

For testing, waiting 60 s is impractical. I'll let an environment variable, `LUMORA_RELAY_STATS_MS`, override the interval. Users never set it, so it is not a command-line option. A missing, non-numeric, zero or negative value falls back to the minute. A test should set a short interval and check the new line's wording. It should also show that failed sends land in "failed" rather than "sent".